When the JPEG writer saves an image, it opens the destination with a plain fopen. That follows a symbolic link, and it can block on a FIFO. This differs from how FileStream now opens files. Saving a JPEG should go through the same guarded opening as the project's other file writes, and it should still report why the open failed.

Right now WriteJpegFile converts the image to RGB888, then calls std::fopen(path.c_str(), "wb"). On failure it puts std::strerror(errno) into *error and returns false. That open follows whatever the path points at and accepts any kind of file. The project is moving every open onto one shared set of rules in platform/fileopen.h: never through a link, never waiting on a FIFO, regular files only. WriteWholeFile is moving to OpenFileForWriting at the same time, so the JPEG writer should use that helper too rather than keep its own fopen. The helper is probably expected to fill *error itself, which lets the local strerror branch go away and leaves just an early return false.

Everything after the open stays as it is: the libjpeg setup with ErrorManager, and closing the FILE*. I still need to confirm that OpenFileForWriting truncates an existing file the way "wb" did. A test should check three things: writing to a symlink or a FIFO returns false with a non-empty error, a write to an ordinary path still produces a valid JPEG, and overwriting a larger existing file leaves no stale trailing bytes.